The reminders window lands in the wrong spot on its first show under an X11 window manager. Its place is worked out from a guessed frame, taken to be as wide as the main window's, so once the real decorations arrive the window sits off the intended corner or partly past the work area. Under no window manager at all, the window has no close box and nothing in it closes it, so it cannot be dismissed. The window should end up where the first show intends once its real frame is known, and the keyboard should close it the way the close box does.

Today PlaceOnFirstShow runs only while link_.FirstShowReminders is set. It reads the work area through platform::GetWorkArea. If the window has not been created yet, it guesses the frame by adding the main window's frame-minus-client difference to frameGeometry().size(). It then moves the window to RemindersFirstShowPlace(work area, frame) and clears the flag. That guess is never checked. On X11 the window manager reparents and decorates the window after it is mapped, and its decorations may differ from the main window's. The frame margins Qt reports are therefore only known some time after the show, and nothing comes back to correct the place.

My plan is to keep the guessed placement as the first step and record that a first place is still pending. Once the window is visible and windowHandle()->frameMargins() is non-null, I compute the place again from the real frame size, size().grownBy(margins). The client rectangle is the returned frame top-left offset by the left and top margins. I clear the pending flag so this happens only once, then call setGeometry only if it differs from the current geometry. Null margins mean no frame yet, and without a window manager none ever comes, so in that case the place is left alone. I move the work-area lookup into a small helper so both the first placement and the refit use it.

Timing is the hard part. showEvent is one chance, but the margins often arrive later. The main window has the same problem, and there I am adding platform::MayReportWindowFrame. It recognises xcb ReparentNotify, ConfigureNotify and PropertyNotify events, masking off the top bit that marks synthetic events. I reuse it here in nativeEvent, but only while a first place is pending. Qt takes the report in only after nativeEvent returns, so I defer the fit with a zero-delay QTimer::singleShot instead of reading the margins inside the handler. Polling on a timer would be cruder and would still race the window manager.

Edge cases: if the window is hidden before its frame is known, a later show should not jump it, so hideEvent clears the pending flag. The fit also checks isVisible() and that a window handle exists. A user who drags the window before the margins arrive could still be moved once. That risk is narrow, since the pending flag dies on the first successful fit.

The second fix is closing the window without a window manager: there is no close box, and the window has no button of its own that closes it. I add a keyPressEvent that calls close() on an unmodified Escape, which runs through the existing closeEvent and so only hides the window, the same as the close box. Every other key goes on to QWidget. I give ComboReminderTime an object name so tests can find it and check that Escape typed into the editable combo reaches the window, or is consumed there. The header needs the new overrides and the pending flag, and this file needs QKeyEvent and QWindow.

Tests should pin down a few things. On the offscreen platform, which draws a frame, the first show should put the outer frame exactly where RemindersFirstShowPlace puts it for the real frame size. A hide before the fit should leave a later show in place. Escape should hide the window without unloading it, and a modified Escape should not.